Several reconstruction paths each have their own copy of the coil-combination step: the spiral code keeps one, and the shared image writer used by the EPI and spin-warp paths keeps another. They already differ in small ways, such as the order of the final addition and how the slice number is passed in. The same is true of the read sizes: each path works out its own count of samples per read. I want the root-sum-of-squares combination and its output to behave identically for every data type, so that a fix made in one place applies everywhere. Output files must not change.

Right now the spiral file has its own `write_coil`. When combining is off, or only one coil is in use, it writes each coil image straight out. Otherwise it accumulates `sqdat(img[i][j])` into a caller-supplied sum with a given row stride. At the last selected coil it stores `sqrt(row + sqdat)` in the real part and writes a `kCombinedImage`. The shared `write_coil_image` does the same thing again, but hard-wired to `imgcomb` with `kImgMax` rows. That gives two copies of one algorithm that can drift apart. The read sizes are also computed inline in each reader: `etl * fr` for the 3D spiral shot, `ndx * vpshot` for spin-warp and `frsize` for EPI.

My plan is to make the general, stride-taking version the single implementation and move it next to `write_image`. The spiral variant is the right one to keep, not the imgcomb-only one. Spiral 3D accumulates into `img3d`, which is one plane per kz with row stride `npix`, while 2D spiral and the other paths use `imgcomb` with stride `kImgMax`. Only a function that takes a pointer and a stride serves both. `write_coil_image` then copies the transform result into `img` and calls the shared function with `&imgcomb[0][0]`, `kImgMax` and `n`.

The third parameter changes meaning from the slice number to the matrix size. The shared function reads the global `isl` for the slice, as `write_coil_image` already does. This matches the current spiral behaviour: spiral2d passed `isl` anyway, and spiral3d's plane loop assigns `isl` before each call. I also keep the final sum in double, in the order `sqdat + row`. Addition of two doubles is commutative, so this does not change the pixel values the spiral path produces today. Once the local copy is gone, the spiral file no longer needs `<cmath>` or the image-kinds header. I also want the comment on `img3d` to state its plane-major `[x][y]` layout, since the stride argument depends on it.

For the read sizes, the 3D shot buffer and the per-shot read count should come from one helper, `shot_samples3d`, used in both places. The same pattern goes into the EPI and spin-warp readers. I need to check that the helper's `etl * rhfrsize` agrees with the `etl * fr` used today. It probably does, but that has to be verified, not assumed. The `load_ft` call sites change too: they now pass the echo explicitly, `iech` in 2D and 0 in 3D, so the loader's signature and any other callers need updating. The no-longer-used `clamp_stride`, the `nbpi` declaration and the `coilstride`/`shotstride` assignments should go as well, after I confirm nothing else reads them.

Edge cases to check are `usencoil == 1` and `combine == 0`, which must write per-coil images with `icoil + 1` and `imgtyp`. With `usencoil == 2` the first coil initialises the sum and the second finishes it, with no middle accumulation. In 3D, each kz plane keeps its own running sum across the coil loop, because the pointer is offset by `isl * np * np`. The stride must be `npix` there, not `kImgMax`.

A test should reconstruct a small multi-coil spiral 2D dataset, a spiral 3D dataset and an EPI dataset with combining on. It should check that each combined image equals the per-pixel root sum of squares of the single-coil images, and that the slice and echo numbers in the output match what they are today. A single-coil run should still produce per-coil images, and a short file should still fail with short-of-data at the same read.